The JPEG decoder has two long-jump decode paths. One fills a buffer of every row. The other streams rows to a caller-supplied sink. Each path repeats the same start-up work: it starts decompression, then checks that the width, height and component count the library reports match the shape the caller sized its rows for. If it does not match, it aborts. Because the two copies can drift apart, I want one shared start-up check that both paths use, with no change to behaviour.

Today `decompress_step` and `decompress_rows_step` each open with the same block after `setjmp`. They call `jpeg_start_decompress` and return `kStepFailed` if it reports false. They then compare `output_width`, `output_height` and `output_components` against the `OutputShape`. On any mismatch they call `jpeg_abort_decompress` and return `kStepFailed`. The row loop that follows is also alike in both, but the two paths differ in what they do with each batch of rows, so I leave the loops alone. The start-up block is the clear duplicate, and the shape check is the part most likely to be changed in one place and forgotten in the other.

I'll pull that block into a small helper that returns a bool. Each step maps false to `kStepFailed`. The helper does no `setjmp` of its own. It runs only inside the caller's long-jump step, so a library error inside it still jumps back to the step's `setjmp` and yields `kStepLibraryError`. That works only because the helper holds no resources or objects that need cleanup and that a `longjmp` would skip. I'll note that in its comment so nobody adds such state later. The abort call stays inside the helper, so on mismatch the decompressor is reset exactly as before.

The existing tests should pass unchanged. If anything is worth pinning down, it is that a shape mismatch still gives `kStepFailed` and not a library error, on both the full-buffer path and the row-sink path.